The mail merge and ASCII export files currently go to each household's residence under the default address priority, while labels, postcards and envelopes go to the mailing address. Under the default, these two files should also go to the mailing address, because they are used to address mail too.

RunAddressPriority handles the Default choice with a switch over the output form. MailingLabels, Postcards, Envelopes and Dates map to AddressPriority::Mailing, a missing form maps to Residence, and every other form falls to the default, Residence. MailMerge and ASCIIExport are among those others, so a default run exports residences even though the files usually feed letters and labels printed elsewhere. The fix is to add both forms to the mailing group and rewrite the comment to name them. I am not going to make the merge or ASCII path pick its own address, because the run priority already feeds the address order, and MailOrder tries the run's chosen kind right after abroad.

The test table in RunAddressPriorityTest should add forms 13 and 18 under Default, each expecting Mailing. I take these to be the enum values of MailMerge and ASCIIExport, but that needs a check against the OutputForm enum. The existing rows for 0, 12, 4 and 16 stay as they are. An explicit Mailing or Alternate choice still returns before the default logic runs. The row for 16 keeps pinning that a run never inherits the previous run's priority.